The umockdev test harness supports only one simulated box per process. Every box gets its own testbed, sits at the same USB path, and restarts hidraw numbering from zero. That makes it impossible to test the new multi-box support: listing boxes, and choosing one by device path or serial number. The harness should let several simulated boxes be plugged in at once, each looking like a distinct USB device to the host.

Right now UmockdevBox::createTestbed calls umockdev_testbed_new for each box, and every node sits under the fixed kUsbPath ".../usb1/1-1". Numbering comes from the box's own m_nextIndex, so a second box would either collide with the first on the USB path and node name, or need a second testbed. A second testbed won't work: the header already warns that udev and umockdev cache their answers, so only the first testbed in the process matters. So I'll make one process-wide testbed that boxes share and reference-count. Each box gets a port number assigned in the order boxes are created, and its USB path becomes "1-<port>" under the hub. Node indexes come from a shared counter, so hidraw names never repeat across boxes.

umockdev's testbed isn't thread-safe, so adding and removing nodes goes under a shared mutex. The header comments need updating. Several boxes can now live in one process. Each should get its own serial number before being plugged in, because selection works by serial. plugCount() stays per box, but it only predicts the next hidraw number when there is a single box. I'll add m_port to the header. Tests should check that two boxes show up as distinct entries with distinct paths, that selecting by serial opens the right one, and that destroying one box leaves the other's testbed intact.